With Mesa's software rasterizer, a hot reload of a shader can leave the main context running freed machine code, and so can tearing down a warm-up worker context. Today the background warm-up draws, which pre-compile shader variants on worker GL contexts, draw with the same program objects that the main context uses. The warm-up should still fill the driver's shader cache so that first draws don't hitch. No program object should ever be drawn on two contexts, so that reloading shaders and shutting down workers stay correct.

Right now the bindings record for a draw carries the vertex program's GL name, and the worker's DrawOnce binds that program and the main context's fragment variant program into its pipeline. When a program is drawn on two contexts, one context builds its compiled code and the other uses it. Under Mesa's software rasterizer the main context is then left on freed code once the program is deleted in a hot reload, or once the worker context is destroyed. The current Program case of AwaitWarmUpDraws drops the queued draws that would bind the program and waits for the running ones before deleting. It does nothing about the code already shared.

My fix is to have each worker link its own copies of both stages from the same GLSL text. I'll draw one pixel, delete both programs before the job ends, and call glFinish. The driver's shader cache still captures the compiled code, and the main context's own program picks it up from there. So DrawBindings carries VertexGlsl in place of a program name, and the vertex GlShader keeps its GLSL for this. ShaderVariants needs a Source function that produces the variant's text, with Link built on it. BoundObject::Program and its AwaitWarmUpDraws call in ~GlShader go away, because no worker touches a main-context program any more. If a link fails on the worker, I drop the warm-up quietly and delete any vertex program already made, since the main context linked the same text. In Draw I compare the GLSL before copying it, to avoid reallocating a large string on every draw.

A test should hot reload between every kind of shader in every order, including one that fails to compile. It should present twice with a read-back between, and check the picture, the end time and the output lines.